Reports convert shot times between local time and UTC using today's zone offset. A summer measurement reported in winter therefore comes out an hour off. Each time should be converted with the offset in force at that moment, daylight saving included, so reports match what the crew saw.

Right now every conversion asks UtcOffsetMinutes(), which reads the platform's offset at the present moment. That happens when GPS week/seconds are turned into local RecTime, and again when the GMT column is derived from the stored local time. In a zone with summer time, a shot from July reported in January gets the winter offset. The platform's local-offset lookup already takes a time_t. What is missing is a way to ask for the offset at a given DateTime rather than at now.

I want an offset-at-moment function in the date module and a matching virtual on the environment. The virtual defaults to the current offset, so existing fakes keep working. Going from GPS time is simple because the input is already UTC. Going from a local record is harder: I take the offset at the local time as if it were UTC, convert, then look up again. Near the switch this can be off, but it is good enough. Non-finite or huge inputs should fall back to the current offset. The fixed-date environment should report the offset of its pinned day so runs repeat the same way in any season. The test should pin winter and summer offsets under a CET rule, and the minutes on either side of the 01:00 UTC switch on 29 March 2026.